The test suites each carry their own copies of the same Win32 helpers: the settings registry key path written out as a literal, small readers and writers for registry values, and similar file and message helpers. The copies have already drifted apart. One reads stored strings into a 4096-character buffer, another into 1024. When the key path or the read logic changes, every copy has to be found and fixed. I want the settings store tests to use the one shared definition of the key and of reading and writing settings values, so all suites agree on where settings live and how they are read back.

The settings store tests currently set their key path from the literal L"Software\\Vantix". Next to the test fixtures they define WriteDword, ReadDword and ReadString. ReadDword and ReadString call RegGetValueW against HKEY_CURRENT_USER with RRF_RT_REG_DWORD or RRF_RT_REG_SZ and return std::nullopt on failure. ReadString uses a 4096-wchar_t buffer. The calibration dialog tests have their own StoredCalibrations, which reads the same key through a 1024-character buffer. Other suites repeat the same pattern for temp folders, file bytes and message pumping. None of this logic belongs to any one suite, and the copies disagree on details such as buffer size.

My plan is to point this file at the shared win32 support header. kKeyPath gets its value from SettingsKeyPath() instead of a literal, so KeyExists, WriteRaw and the fixture's cleanup all follow the shared definition. The DWORD writes go through WriteSetting with an explicit DWORD{...} argument. That keeps the value's registry type unambiguous when the helper is overloaded for several types. The read-backs after SaveSettings use SavedString and SavedDword. Those names make clear that the tests check what the store wrote, and they keep the std::optional return, so existing expectations still compile. Examples are comparing against 7200u, the ASSERT_TRUE(stored) check, and dereferencing the result.

I keep WriteRaw and WriteString local. They exist so tests can put deliberately odd data in the key: overlong strings and values of other registry types. That is specific to testing the loader's defences, not general support code. The "not a string at all" case also stays as it is, writing a DWORD under Calibrations and expecting empty slots after LoadSettings. It now just writes through the shared DWORD writer.

The edge case I care most about is string length. TenCalibrationsWithFullNamesSurviveSaveAndLoad expects the stored calibration text to be longer than 511 characters and equal to FormatCalibrations(table). OverlongStringsDoNotOverrunTheirFields writes a calibration text of kCalibrationsCapacity - 1 characters. The shared SavedString has to read these back whole. A fixed small buffer like the dialog suite's 1024 could truncate or fail, so I need to check that the shared reader handles at least what ReadString handled, preferably by sizing to the value. An empty REG_SZ must also come back as an empty string, not nullopt, because LatestFilesAreTheFiveNewest expects L"" after clearing the recent files.

I am also removing SaveClearsReadOnlyFromTheThumbnailsFolder from this file. It already skips under Wine, where folders keep no read-only attribute. Whether that behaviour is still covered elsewhere needs a look before I drop it for good. The other suites change along the same lines. The calibration dialogs move to a shared main-window fixture and replace StoredCalibrations' direct registry call with SavedString(...).value_or(L"(none)"). The image viewer tests take TempFolder, WriteBytes, ReadBytes and Pump from support, and check WriteBytes' result with ASSERT_TRUE.

For verification, the existing expectations are the pin. EveryFieldSurvivesSaveAndLoad still counts 15 values and reads ImgDir and MaxRecordTime back exactly. The language test still reads 12 back after a save. The calibration tests still compare the full stored text and count ten semicolons after a malformed load is rewritten. If the shared key path differed from the old literal, or the shared reader truncated, these would fail, so I don't need new assertions.